Several window behaviours are wrong or untested. When a run is working and the user clicks one of the analysis buttons, the refusal message appears, but the clicked button should come back up and the other buttons' choice should stay as it was. Commands whose feature does not exist yet should say so by name and release their button. A message from a background run must not open on top of a box the user is still answering. A relative start folder must be resolved at start, not whenever the current folder is read later.

Today the constructor copies options.CurrentDir into CurrentDir as given. The existing start-folder test hides this: it waits for the list-up to finish before it restores the process's current directory, so a relative "pics" only resolves correctly because the directory has not changed yet. Once CurrentDir is made whole in the constructor initialiser, that test should restore the directory first and only then wait for the list-up. If the field still ends up as the full path under the parent, the path was fixed at start. I am also adding a comment to the test saying that a later change of the current folder does not matter.

Message boxes from runs go through QtRunHost::MessageBox1Q, which posts to the window thread with OnWindowThread. Nothing there checks whether the window already has a modal box open. A run that finishes while the user is reading "8X8に設定" would open "Listup終了" on top of it. I want the host to wait its turn: on the window thread, look at the window's box turn; if a box is open, give up the thread and wait until that box closes or the host is closing, then try again. Calls already on the window thread run straight away, because a box opened from a click is the user's own action. Waiting on a close signal is better than just queuing another call, because a queued call would still run inside the open box's event loop and stack on top of it.

For the test of this, I start a real std::thread shortly after a Grid8 command opens its box. The answerer replies after a delay, so the run's message arrives while the first box is still open. The answerer needs a configurable delay and a record of the most boxes open at once. The support helper probably has to grow answerAfterMs and mostOpen, and that still needs a look. The test then checks the order of the texts and that mostOpen is 1, and it joins the thread before it ends.

For analyses refused during a run, I hold a RunRegistry::Guard on the window's runs so it counts as busy. I check the sort option BT11 first, then click BT07, BT08, BT13 and BT14 in turn. Each click should give exactly the kRefusedWhileRunning text, leave its own button unchecked, and leave BT11 checked. Before that the test has to list up a folder, since an analysis with nothing listed could be refused for another reason. So I am adding a ListUp helper that fills ED01, clicks BT02 and waits, plus a Button helper for casting control(c).

Commands that have no feature yet should give one message that names the command, so the user knows why nothing happened. The window gets a table from command id to a user-facing name, with "コマンド n" as the fallback. The test covers the three RGB buttons, BT12, BT15 and BT16, and the four menu commands called through Command. For each it expects exactly one box, containing the name, and for the buttons an unchecked state afterwards. Each case prints its name when its text or button check fails, so a broken entry is easy to find.

The file needs <thread> and qt_run_host.h for the new test. The run tests elsewhere get matching helpers. Besides the cases above, the things to hold in place are that a refusal never changes other buttons' state, and that box order follows the order the boxes were answered.